Storing a test result takes about twenty separate statements, which is too slow for bulk-loading many tests in one transaction. Writing a table's rows with a plain SQL statement inside a transaction must still be seen by that table's open cursors, even when they already hold the row. Such a statement should report how many rows it changed and the new row's id, and a duplicate key should raise the usual duplicate-key error. Otherwise fewer, larger writes would give stale or wrong results.

Cursors from openTable remember the row they last found with seek. The connection keeps a clock, a globalEvent counter and a per-table lastWrite stamp, probably so a cursor can tell whether its remembered row is still current. Writes made through a cursor presumably bump that stamp. A raw SQL statement run outside the cursor path does not, so a cursor that already sought the row could return the old value. StoreTestResult is about to compute levels and Trifold values up front and write the sample row and its details in a handful of statements, with native prepared statements when the linked SQLite matches. Each of those writes must therefore say which table it touches. I'll give the database a way to run a statement on a named table, executeOn. It bumps only that table's stamp, returns the affected row count and fills in the last insert id. Bumping globalEvent on every statement would also work, but it would make every cursor on every table forget its row, which is the cost a bulk load is trying to avoid.

The test needs both Samples and SampleDetails cursors to have already sought rows, inside an open Transaction, before any write. It should check that an INSERT reports one row and id 3 after a two-sample database. It should also check that UPDATEs on each table are visible on re-seek, including the newly inserted row. A duplicate SampleDetails key must come back as DbErr::DuplicateKey, whether the statement goes through Qt SQL or the native handle. The transaction must still commit cleanly afterwards.